Creating the private state directory goes wrong when the path contains double-byte characters in the GBK code page. Some of these characters have a second byte equal to a backslash, so the path is split inside a character and a bogus parent is created or the call fails. Nested directories should be created correctly for such paths, and a missing drive root should still never be created.

CreatePrivateDirectory currently finds the parent with find_last_of("\\/") on raw bytes. Under a DBCS code page like GBK, a trail byte can be 0x5C, so the last "separator" can sit in the middle of a character. The function then recurses on a truncated, meaningless prefix. The existing guards also look at dir[slash - 1] byte by byte (IsSeparator, ':'), so they fail the same way. The fix is to stop scanning bytes here. I'll use a parent lookup that walks the path character by character, ParentDirectory from platform/FileOps.h, and drop the local IsSeparator helper, which nothing else in this file uses any more.

This changes the contract around roots. Before, a path whose parent was a drive, or which had no separator at all, skipped the parent step and went straight to CreateDirectoryA. Now, if the parent is not strictly shorter than dir, I treat it as "no further parent can be made" and return false. An existing "C:\" parent still succeeds through IsDirectory before that check. I still need to confirm what ParentDirectory returns for a bare relative name, a drive root and a UNC share. Tests should cover a GBK name whose trail byte is 0x5C nested two levels deep, a missing drive root returning false, and a normal ASCII nested path still being created.